The processing engines (filter, two-pass runs, rate conversion) assume their source is 8- or 16-bit PCM mono or stereo, because the run frame usually refuses other files beforehand. If an engine is called directly with something else, such as a 24-bit file, it should not try to process it. It should stop with a failed status and tell the user plainly that the soundfile cannot be processed.

Today the engines trust their caller. The shared Blocks helper goes straight to reading the source length and clamping the range. The two-pass Runner sizes its buffer from UnitSize. ConvertRateTo bails out silently when a rate is not positive or the length is negative. None of them checks the header's format, so a 24-bit or otherwise unsupported source would be read with the wrong sample layout, and any refusal gives the user no message. I want each engine to check source.Header().IsSupported() first. On failure it reports through ui.Error with one shared text in the toolbox texts, formatted with the source path, and returns RunStatus::Failed. Guarding each engine at its entry avoids relying on the dialog layer. In ConvertRateTo, the supported check replaces the sourceRate test. I expect a valid header implies a positive rate, but I should confirm that. The destination rate check stays. kSelectSourceFile appears unused, so it probably goes.

For the filter test, I build a 24-bit mono header with six data bytes, patching the data size and RIFF size. I run a low-pass filter and expect Failed plus exactly one error naming in.wav with the exact message.